The sources no longer match the project's narrower line-length setting for the formatter. Long signatures, brace initializers and `if (cudaMemcpy(...) != cudaSuccess) return;` lines in the grain-crushing step, the particle-pool move and sort, the whitewater staging and births, and the step-frame tests run past the limit, so a formatting check flags them. The code should be reformatted to fit the limit, with no change in behaviour, declarations or call order, so the formatting check passes and future diffs contain only real edits.

Right now `setGrainCrushing` is declared and defined with its parameter list packed onto two wide lines. In `stepGrainCrushing`, the `GrainCrushPool` initializer packs several fields per line, and the `GrainCrushConstants` initializer is aligned in loose columns. The `cudaMemcpy` of the two crush counters sits on one line with its early `return`. All of these run past the narrower column limit. The same pattern appears in the pool-move code, the whitewater staging and births, and the test that lists the pass order.

I would rather run the formatter over every affected file than re-wrap lines by hand. A hand edit would drift from what the tool produces, and the check would flag it again. Because the formatter decides the layout, some results look a little odd. `GrainCrushPool` ends up one field per line, since the fields no longer bin-pack cleanly within the limit. `GrainCrushConstants` stays two rows but is re-aligned. I accept that layout rather than fight the tool with manual breaks. The header declaration of `setGrainCrushing` has to be rewrapped in the same way as the definition so the two stay matched visually. Its comment about the parameter bounds does not change.

The main risk is any token moving. `GrainCrushPool` and `GrainCrushConstants` are built positionally, so the order of `p.pos` through `p.capacity`, and of `c.strength` through `c.scatterSpeed`, must stay exactly as it is. The unbraced `if (...) return;` statements become an `if` with `return` on the next line. That is still a single controlled statement, so control flow is the same. I also need to check that comments and conditions such as `sum != live || cudaMemcpy(...)` keep their short-circuit order after rewrapping.

No new behaviour needs testing. What should hold afterwards is that the project builds, the existing tests run unchanged, and the formatter check reports nothing. The StepFrame tests are the useful ones here: the pass-order list and the deformation-record count. Their expected strings and values must stay identical once the pass-order list is re-wrapped into two columns and the deformation-record check is re-wrapped.